The steps that turn a skin file into a skin are buried inside the skin data component's store loading: refuse an archive whose announced size is too large, unpack the archive, then find the skin description. Any other place that needs to open a skin file would have to copy that sequence. It should be reusable from the skin store code, with the component behaving exactly as before.

Today `TSkinData::LoadSkinStore` does all of this itself. It compares `AnnouncedArchiveSize` against `MaxSkinArchiveSize`, both private to that file's anonymous namespace, and then calls `TSkinReader::Load` and `ExtractSkinDescription`. There are three outcomes. An oversized or unreadable archive returns false. An archive with no description returns true but leaves the component empty. A full skin is parsed. I want one function in the store file that runs these steps and reports which of the three cases happened, so the caller keeps deciding what each case means. Returning a plain bool would merge "not an archive" with "archive but no description", and the component treats those two cases differently.

The size check moves with the function. The limit constant has to become visible to this file, probably from one of the skin data headers I include. I also rewrite the size reader to combine however many of the first four bytes exist. The old version returned 0 when fewer than four bytes existed. With three bytes or fewer the value stays under the old limit, so the result does not change. `LoadSkinStore` switches on the result and needs a final `return false` after the try block, which also covers the exception path. A test should pin down all three outcomes: an oversized size word, an archive without a description, and a valid skin.